Today, when an analysis output cannot be written (a pass dump, the stylesheet, the failure log or the solver's pass log), the program drops it without a word, so a batch run looks successful while files are missing. The failure log is also appended to, so old runs pile up in it. Its numbers follow whatever locale the stream carries. I want each unwritable output named once, with its path and a plain reason. Every other output should still be written and the analysis should go on. The failure log should hold exactly one run, and its numbers should always print in plain form, so scripts can trust the outputs.

Right now the joist's writers treat a write failure as something to ignore. `write_passes_xml` and `brindlast::write_pass_stylesheet` skip a dump whose folder is missing or whose place is taken by a folder. `write_failures` returns nothing the caller can check. A pass log that cannot be opened is lost, and `analyze` carries on. The tests call this behaviour correct ("skipped silently", "is lost"). For a batch run that means a script has no way to learn that an output it depends on is absent. `write_failure_list` also takes a file path and appends, so a second run's "D failures" lands after the first run's text.

I don't want writing to throw. A single bad path should not stop the remaining dumps or the analysis, and the tests keep `EXPECT_NO_THROW` on the dump writers and on `analyze`. Instead, each failure gets reported in one fixed sentence: `Could not write file "<path>": <reason>`. The reason is the system's text when the folder is missing ("No such file or directory"), or a plain description when the path is a folder ("it is a folder") or a FIFO ("it is not a regular file"). A FIFO has to be recognised before it is opened, so the run never waits on it. `write_failures` returns a bool as well, so the caller knows without parsing messages. At the program level, a batch run that reported any such failure ends with status 2 and prints the same text on standard error.

Names and counts have to be kept apart. The pass log is written once per pass. If it is a folder, all three passes fail, but the user should see its name only once. So I record each path the first time it fails and keep a running count of every failure. For the pass log case that gives one name and a count of 3. For the missing-folder case it gives five names, then a sixth once D.in.xml turns out to be a folder, and a count of 6. The path in the message must be the path exactly as it was built. The dumps join "/" onto the folder the caller passed, so a folder given with a trailing slash yields "missing//DL.in.xml", while view.xsl comes out with a single slash. The test pins down that exact text.

The failure log should be replaced as a whole on every write, not appended to. My plan is probably to write it to a temporary file beside the target and then swap it into place, so the log is either whole or absent. That way two writes in a row leave the same three headings, and a concurrent run can't mix its lines into ours. To support this, `write_failure_list` should write to a stream it is handed instead of opening a file itself. That also makes it easy to test against an `ostringstream`. An empty range still gets its heading.

For the numbers: if the stream carries a locale with a comma decimal point, 12.5 would come out as "12,5". I'll format with the classic locale and leave the caller's locale on the stream untouched afterwards. The test imbues a comma numpunct, checks for "12.5", and checks that the stream's decimal point is still ','.

On the test side, I need a small support object that collects the names and the count for the duration of a test. The existing tests then get rewritten against it. The user-folder tests for FIFOs now expect status 2 and the standard-error line. Their dump path has to be spelled the way the analysis builds it. Full-disk cases and concurrent runs can go into a separate test file.